The compressor's hot loops run slower than they should. The worst is emitting a block's symbols, which calls the bit writer once for every literal, length, distance and extra-bits field. Every call goes through the shared state, and the writes into the output buffer make the compiler reload that state after each byte. The output must stay exactly the same, down to the last byte and the point where output is handed over. Only the cost per symbol should fall, since this path decides throughput.

Right now write_bits takes the FlateState pointer on every call. It reads obuf, obuf_cap, obuf_used, bit_acc, bit_fill and bits_total from the state and writes them back. Inside put_symbols that happens several times per symbol. The stores into obuf are byte stores, and byte stores may alias anything, so the compiler has to assume the state fields changed and reload them after each one. The loop also reads last_lit, sym_bytes, flag_bytes and dist_words through the state on every pass, for the same reason.

I want a small cursor object that copies the writer's fields into locals when it is built. Its put packs the bits the same way write_bits does. It keeps the bad-length check through record_bad_length and the assertion, flushes two bytes once the fill is above 16, and, when used_ is at or beyond cap_ - 1, writes used_ back before calling hand_over_output and then reloads used_. finish() and the destructor store all the fields back. The cursor can't be copied, because a second live copy would write back stale fields. I prefer this to making write_bits take the fields by reference. It keeps call sites tidy, and the copy-in/copy-out happens once per block, not once per code.

The one thing to watch is that hand_over_output only sees obuf_used as current. bit_acc, bit_fill and bits_total are stale in the state while the cursor is live. It needs a look whether hand_over_output reads those, and whether obuf or obuf_cap can change inside it, since the cursor keeps its own copies. put_symbols must not call write_bits while the cursor is alive. A test should compress a range of inputs, including ones that fill the output buffer in the middle of a block, and check that the output bytes and bits_total are identical to the old path.